When the JACK server behind the driver-hosted output stops answering (stopped or hung but not killed), playback silently freezes. Nothing tells the client that the output is dead, and calls into the host may block on the unresponsive server. We need the host to notice when a running stream has asked for no samples for a while, end it with a stall report that differs from "driver gone", and keep close and open from hanging. Once the server answers again, opening the output should work and play as before. A test against a paused JACK server should pin this down.

Today the host engine only reacts when the driver asks for a reset. `onTimer` returns at once unless `m_resetRequested` is set. A server that dies triggers that path: the reload fails and the client hears `failed(detail)`, which the device wrapper always forwards as `kOutputGone`. A server that is merely paused never asks for anything. The buffer switches stop arriving and nobody notices. That gap is what I have to close.

The engine already has a periodic timer, so I count buffer switches in `bufferSwitch` and, on each tick, compare the count with the one seen on the previous tick. After enough quiet ticks on a running stream that has no reset pending, `stopWhenStalled` stops the device and reports `kOutputStalled`. `start` resets the seen count and the quiet counter, so a fresh stream gets a full grace period. I considered routing a stall through the reset path instead, treating it like a driver reset request. But a reload would just talk to the same unresponsive server. It would also report the misleading "could not be loaded again" text. Since failures now carry different codes, the report-building moves into a shared `tellFailed`. The callback gains a code parameter, and `CaudioOutDevice_host::failed` passes it on instead of hard-coding `kOutputGone`. For a stall, the driver's own error message is left out of the detail, because it probably describes something unrelated.

Stopping is only half of the requirement. The new test also demands that `close` returns within a second and that an `open` fails within a second while the server is paused. That depends on how the driver side deactivates and connects. I still need to look at whether the JACK driver bounds its deactivate and its client open with a timeout, rather than assuming it does.

In the test file, the new test needs a callback that records failures. The test `Client` gets a `failed(uint32_t, const QString&)` override. It keeps the last code in an atomic and a count in another, because the report may come from whichever thread runs the timer. The two existing tests each write a song WAV and add it to a `CKRMcore` with the same two assertions, so I pull that into a small `addSong` helper taking frames and beats. Because it uses `ASSERT_*`, it has to return void. A fatal failure inside it only returns from the helper, not from the test body. That is acceptable here, since later steps would fail anyway, but it is worth keeping in mind.

The test itself starts a server at 44100 Hz, opens the first listed output, and waits for 20 renders. It then pauses the server and waits up to ten seconds for exactly a stall report. It times `close` and a failing `open` with `QElapsedTimer`, which needs its include. After resuming the server, it retries `open` until it succeeds, waits for ten more renders beyond the count after the failed open, and closes cleanly. The count of failures must then still be one. That pins down the edge cases I care about. The stopped stream must not be reported twice by a later tick, and the recovery must not raise a spurious report.

The engine guards `stopWhenStalled` on `!m_running || m_resetRequested`, so a stream already stopped by the stall, or one in the middle of a reset, resets the quiet count and does nothing. That guard is what keeps the failure count at one. The test ends by unloading driver 0 so that later tests start from a clean engine.